A camera can answer one of the subscriber's short requests (the port configuration, a rule's configuration, the unsubscription) with far more data than any real document, or with data that never ends. Today the subscriber takes the whole answer, so the process grows without bound. When that happens to the unsubscription, stop() is held for as long as the camera keeps sending. Answers should be accepted up to 16777216 bytes and refused beyond that. The refusal should end the request promptly and be logged as a single line naming the size, so that the normal retry or stop path continues.

As far as I can tell, a short request's answer is appended to a string for as long as the camera sends. The only bound is the short request's time-outs. Those time-outs are configurable and can be long, and a camera that streams steadily never trips a connect time-out. An endless answer therefore grows memory until the total time-out fires, if it ever does. The unsubscription is sent from stop(), so there the same problem also blocks shutdown. This still needs a check in the subscriber's write path, but it matches what the new test expects to happen without a limit: an endless answer runs on and a finite one is taken.

I want the limit enforced while data arrives, in the write callback, because the size has to be judged as the bytes come in. A limit that relies on a declared length would miss close-delimited or endless bodies, and the simulated endless answer probably declares none. When the callback refuses the data, libcurl reports its own generic write failure. The test pins down that no "Failed writing" text appears. What should appear instead is one line such as "POST /GetPortConfig failed: answer over 16777216 bytes, URL: …", so the reason has to be recorded by us and preferred over libcurl's message.

The boundary matters. An answer of exactly 16777216 bytes must still be accepted and logged as "send, response length: 16777216". One byte more must fail. In the test, I build both from a real tripwire document padded with blanks after the root element, which is still valid XML. That way the accepted case also shows the parsed configuration is delivered (one "tripwire:2" record) and the rejected one delivers none. For the port configuration, the failure has to feed the existing retry, with "Retry count: 1, retrying in 2 ms". For the unsubscription at stop, "Stopping subscription..." is followed by the size failure, and "Unsubscribed send." must not be logged.

In the test, I set both short time-outs to 3600 seconds so that any end the test sees comes from the size alone. The wait must also not hang when the limit is missing. It stops early on any of three conditions: the expected lines are logged, the camera has written more than four times the limit of endless data, or the request was taken whole. In the unsubscription case, stop() runs on its own thread. If the expected lines never come, the camera is stopped to release the held request, and the thread is joined. Between cases, I wait for long connections to drop to zero so each case counts only its own. The unsubscription case runs last because it may stop the camera.

This needs support from the camera simulator: an answer flagged endless, a count of endless bytes written, clearAnswer, and waitForLongConnections. Those probably have to be added or checked there. The test file itself needs <thread> for the stopper.

The limit applies to short requests only. The long connection has its own buffer limit, covered by the tests of documents just under that limit, and I leave it alone. Each failing case should log exactly one line naming the size, the retry or stop should proceed normally afterwards, and configurations should be delivered only in the case that is exactly at the limit and in the unsubscription case.